Listing a very large maildir folder takes far more memory than the list of its files needs. The listing of each subfolder, and the merged list of a folder's message files, grow by repeated doubling, so a folder's names can be held up to several times over at peak. Peak memory should stay close to what the listing actually needs, even for folders with many thousands of messages.

Today `listSubfolder` pushes message files into `listing.files` without knowing the count beforehand, although `directory->entries.size()` is already an upper bound. The collector then takes each file of a listing not read at once, or of a listing added after others, through `add`, and its `files_` vector doubles whenever it is full. Only at that moment does it drop `index_`, because the string views in the index would dangle once the names move. When a second subfolder's listing is appended to the first, or a listing is not read at once, the vector can double several times and hold a whole folder's names in two large buffers at once. I will reserve the listing to the entry count up front. In the collector, all growth will go through one private `reserve` that clears `index_` and `indexed_` only when the capacity actually changes. It grows by half, never by less than asked. `addListing` will reserve for the whole incoming listing once.

Growing by half instead of letting `push_back` double keeps the overshoot small. I keep the dangling-view guard tied to every reallocation, so the index is rebuilt lazily after it. Duplicates skipped in `add` only leave spare room. A test should list many files across both new/ and cur/ and check that every message comes out exactly once, in order.